Undo steps for item text, look and placement each carry their own near-identical merge/redo/undo code. A drag that returns to where it began, or typing that ends on the original text, can still leave a history step that changes nothing. Such no-op steps should disappear from the undo history, and the three commands should behave consistently.

Right now ItemTextCommand, ItemLookCommand and ItemPlacementCommand each derive from PageCommand. Each keeps its own before and after values and writes its own mergeWith, redo and undo. ItemTextCommand merges a typing run only while it keeps growing, or keeps shrinking, and compares before_ and after_ sizes for that. Placement already carries a list of changes; text and look hold one index each. Because every class repeats the merge and apply logic, none of them has a common spot to notice when a merged step has come back to its starting value. I am moving all three onto a shared PageValueCommand<Key, Value> template. It holds a list of changes with index, before and after. A subclass supplies only set(), and it can override belongTogether() and changesNothing(). I prefer this to patching three separate mergeWith bodies, because the merge and obsolete handling then lives in one place.

For text, belongTogether keeps the grow-versus-shrink rule. changesNothing is plain equality, but typing back to the original text means adding and then deleting, which splits into two steps, so it still leaves steps. Look compares with symbolDiffers and frameDiffers, and placement compares rects. Callers in PageDocument must now pass {{index, before, after}} instead of separate arguments. Tests should cover a few cases:
- A typing run that switches from adding to deleting splits into two steps.
- A run that adds and then deletes back to the original text leaves two steps on the undo stack.
- Undo and redo still restore the text.